The stereo matcher adapter has to tell whether the two disparity outputs it is given share memory. Two halves of one matrix, side by side or one above the other, have no element in common and should each be filled in place with their own view's map. Two column ranges of one wide matrix that do overlap must still be refused, with a message that mentions sharing, before anything is written. Callers who lay both views out in one buffer need this to work, and a true overlap must never let one view overwrite the other.

The refusal table in the adapter test already covers outputs that share memory: an ROI of `shared` paired with `shared` itself is rejected with "share memory". I have not yet checked how the adapter decides this. My guess is that it compares each output's address span from `data` to `dataend`. That works for stacked halves. It does not work for `colRange(0, 20)` and `colRange(20, 40)` of a 12×40 matrix. Their rows interleave in memory, so their spans overlap even though no element is common to both. A span test would refuse a perfectly good side-by-side layout. One that only looks at the first element could also miss `colRange(0, 20)` against `colRange(10, 30)`, which really do collide.

The check should work per element, not per span. When both outputs are ROIs of the same parent, meaning the same `datastart` and the same step, I can recover each rectangle within the parent, for example with `locateROI`, and intersect the two rectangles. When the buffers are unrelated, the plain span comparison is still right. If the parents match but the steps differ, or the geometry cannot be worked out, the safe fallback is to refuse. Copying into temporaries would hide the problem, but it would break the promise that outputs are written in place.

Several cases need attention. Side-by-side halves have adjacent columns, so an intersection that counts a shared edge would be wrong; it has to be empty. Stacked halves passed in reverse order, `rowRange(12, 24)` as the left view, make sure the order of the two outputs does not matter. Overlapping columns must be caught even though their first elements differ. The existing cases have to behave as before: an ROI inside its own parent, mixed types, and two-channel outputs. The mixed-type case has the same dimensions but different memory, and must still fail for its own reason. If the adapter ever reallocates an output that already has the right size and type, it would quietly break in-place writing, so I need to look at that too.

The tests should pin down the following. A new "overlapping columns" row in the refusal table, using a 12×40 `wide` matrix, expects a message containing "share" and no writes. A separate test runs `CalcDispTwoSides` on both the side-by-side and the stacked layout. It asserts that `out[view].data` still equals the original half's pointer, and that each half matches the one-view result through `ExpectViewOutput` at scale 1 with no mask.